Our RTF export loses document structure. Every block is written as a flat paragraph, one after another. Bulleted and numbered lists come out as plain text without bullets or numbers. Tables collapse into loose paragraphs, with no rows, no cells and no merged cells. Superscript and subscript are dropped.

Word processors such as LibreOffice should open our RTF with the same lists (style, start number, prefix and suffix, nesting level, custom bullets) and the same tables (including merged and nested ones). Readers that don't understand lists should still show the labels. Without this, moving notes into other tools mangles them.

Right now `write()` walks `document_.begin()` block by block. `writeBlock` emits `\pard`, the alignment, the fragments and a closing `\par`, so it never sees the frame tree. Table cells are just blocks inside child frames, so they get flattened into ordinary paragraphs. `textList()` is ignored entirely. `writeFragment` writes bold, italic, underline and strike, but not vertical alignment. That is the whole cause: the writer has no idea of structure.

To fix this I'll walk frames instead of blocks. `writeFrame` goes through a frame's iterator. When the child is a `QTextTable`, it goes to `writeTable` with the depth increased by one. Other child frames recurse at the same depth, and plain blocks are written with `\par`. I pass depth because RTF handles nested tables differently. At depth 1 a row is `\trowd`, then the cells each ending in `\cell`, then `\row`. Deeper tables need `\itap N`, `\nestcell`, and the row definition inside `{\*\nesttableprops ... \nestrow}` followed by `{\nonesttables\par}`. So `writeBlock` takes the depth and the closing word. Inside a cell, only the last block ends in `\cell`/`\nestcell`, and the ones before it end in `\par`.

Merges need care. `cellAt(row, column)` returns the spanning cell. If its column differs from the one I'm on, a horizontal merge covers this position, so I skip it and make the owning cell's `\cellx` reach column + `columnSpan`. If its row differs, a vertical merge covers it, so I write an empty cell and the definition marks it `\clvmrg`, with `\clvmgf` on the first. The document has no real widths to go on, so columns are equal shares of a fixed 9000 twips, with a floor of 100 so a wide table doesn't end up with zero-width cells.

For lists, RTF wants a `\listtable` and `\listoverridetable` in the header. The body is written first, though, so I number each `QTextList` the first time one of its items appears, keep its format, and write the tables before `\defchp`. Each list gets nine identical levels, and a paragraph uses `\ls` plus `\ilvl` taken from its indent clamped to 1..9. Using one list per `QTextList`, not per style, keeps numbering independent between lists. `\levelnfc` maps decimal, roman and alpha, and falls back to 23 for bullets. `\leveltext` starts with a length byte, then the prefix, `\'0L`, and the suffix, and `\levelnumbers` points past the prefix. Prefix and suffix are capped at 100 characters so the length still fits in a byte. The suffix defaults to "." only when no suffix is set, so an explicit empty suffix stays empty. Bullets use the custom bullet if there is one, otherwise a character based on the style. The label, the start number and the bullet should come from shared helpers in `RichTextLists.h`, which probably also back `DocumentText`, so the expected text and the written RTF agree. For readers without lists I also write a `{\listtext ...\tab}` carrying the label. The hex escape moves into a shared `appendHexByte`, since leveltext needs it too.

Superscript and subscript map directly to `\super` and `\sub`. `DocumentText` has to show lists, cell positions with spans, and sup/sub, so round trips actually check structure.

Tests should round-trip through our reader. Cases to pin down: nested numbered and bullet lists with prefix, suffix and start number; every list style plus a custom bullet, with item text containing ';', braces and a backslash; and a table with horizontal and vertical merges, formatted cell text, multi-paragraph cells, and probably a nested table. The LibreOffice test should also convert a structure document and compare its text and structure.